A 24-bit bitmap whose header declares an enormous size, such as 7000 x 7000 or 60000 x 60000, should be refused with a message that names the declared size, so the user knows the picture is too large rather than broken. This should hold for every such size, including ones the underlying image reader would already reject with its own, less helpful wording.

The fixture is a bare 54-byte header for decodeBitmap24: 'BM', a 40-byte info header, one plane, 24 bits, equal width and height, and no pixel data. For such input the failure probably comes either from the image reader rejecting the dimensions or from running out of pixel bytes. Either way the message likely does not say "7000 x 7000". I suspect at least one of these sizes is rejected by the reader before our own size limits are checked, and the other may reach our code first. That would explain why the message depends on which one is hit.

So the size check has to come from our own reading of the header and happen before the decoder gets the data. Then both paths give the same KorvenError, worded with the declared width and height. I will still look at where the limits and the file name are applied. The test is data-driven over both sides, so both decoding paths are covered. It expects a thrown error, not acceptance, and checks only that the message contains "side x side".